When a selection is made on a theme whose attribute table has a memo column, the memo texts are missing from the selection table. The theme's memo file is not carried beside the selection table under the selection table's name, so the rows come through without their texts. Selections should keep memo texts just as they keep other columns and the code page. The selection table's memo file should carry the selection table's name. A later selection on a theme that has no memo column should leave no stale memo file behind from the earlier one.

WriteSelTable copies the theme's table into the selection table (TMPS1.dbf in the test), filtered by the selection string of '0'/'1' flags. It already keeps the theme table's code page: the existing test checks that no TMPS1.cpg is written and that the Japanese text still reads. A dBASE table with a memo column needs its .dbt beside it, named for the table. The header also names the table, at bytes 8 to 15 in the checks I plan. If the memo file does not come along, the memo column cannot be read. The same problem probably shows up in the working copy made by startByCopy and in the attribute window's DBTEMP copies, so I want one fix that serves all three.

The way to do it is to copy the theme's memo file next to the target when there is one, and write the target's own name into its header, padded with spaces to eight bytes. When the theme has no memo file, the code should remove any .dbt already lying under the target's name. Selection tables get overwritten under fixed names like TMPS1, and a leftover memo file from an earlier theme would otherwise sit beside a table that has no memo column. I prefer copying the whole memo file over rewriting only the selected rows' memos. The rows in the .dbf keep their block pointers, so the full copy stays consistent without touching the block layout.

The test builds a three-point theme and replaces its table with one that has ID and a NOTE memo column, holding a different Japanese text in each row. It then selects with "011" and expects the NOTE column of the selection table to hold exactly the second and third texts. It checks that TMPS1.dbt exists and that its header names TMPS1 padded with spaces. Finally it makes a fresh selection on a plain theme into the same target and expects TMPS1.dbt to be gone. I will read the column through the shared tablerows helper that the other tests also use.